The test for a signal arriving while the far end isn't reading only checks SIGINT. SIGTERM and SIGHUP should get the same handling. Each should finish the line already going out, send nothing more, exit with 128 plus the signal number, and print the matching "interrupted by" message that names the signal and the resend point. Without that coverage, a regression for those two signals would pass unnoticed.

Today ASignalWhileTheFarEndDoesNotReadFinishesTheLine sends one 300000-byte line of 'q' followed by "never". It delivers SIGINT while resumeReadingAfter(1.5) keeps the far end from reading. It then checks three things: the exit status is 128 + SIGINT, the wire holds exactly that line plus a newline, and the error text names SIGINT and says to send again from line 2. I want the same checks for SIGTERM and SIGHUP. I will loop over a small table that pairs each signal number with its name, and build the expected message from the name. I prefer this to three separate tests because the scenario is identical and a table keeps the message format in one place. Each EXPECT gets the name attached so a failure says which signal it was.

One catch is that wire() accumulates across runs inside a single test. I will record its size before each run and compare only the new substring. Each iteration also needs its own ProgramInput and its own resume thread, and the thread must be joined before the assertions. The test should still insist that "never" never goes out. That matches the transmitter's new early return in transmitLine when interruptingSignals is above zero. It is probably worth confirming that SIGTERM and SIGHUP are handled and named the same way as SIGINT in the signal setup.